Atomic file writes are wasteful where unnamed temporary files cannot be given a name, for example without /proc or where naming them is refused. Every write tries the unnamed route first, writes the whole content, fails to name the file and then writes everything again to a named temporary file. Writes should find this out once, at start-up or on the first refusal, and then go straight to a named temporary file. Content that is produced late must never be asked for twice.

Today `writeFileAtomically` always calls `writeThrough` with `Naming::Unnamed` first. When `nameUnnamedFile` fails with ENOENT or EPERM, that attempt returns an empty optional and the function falls back to `Naming::Named`. By then the content has already gone to disk once, so on a system without /proc every write does its work twice. Nothing remembers the failure, so the next write repeats it. There is a second problem: the fallback passes the same `lateContent` to the named attempt. If the unnamed attempt had already taken that late content, it would probably be asked for again, and that content cannot be produced a second time.

I'll keep a process-wide `std::atomic<bool>` that records whether unnamed files are usable. It starts from `::access("/proc/self/fd", X_OK) == 0`, so a missing /proc is known before the first write. `writeThrough` clears it on the ENOENT/EPERM path, which also covers places where /proc exists but naming is refused. Relaxed ordering is enough because the flag is only a hint. If two threads both try the unnamed route before the flag drops, the cost is one extra fallback each, not a wrong result. I prefer this to probing on every call or caching the result per path, because the condition belongs to the system, not to a file.

When the unnamed attempt gives up and `lateContent` is set, I'll return a failure (EPERM) instead of retrying, because the late content has already been consumed. That failure does not repeat: after the flag is cleared, later calls go straight to the named route. Tests should check three things. Once the unnamed route is refused, later writes use only the named path. A write with late content does not ask for it twice. A normal system keeps using unnamed files.